The effects code and its tests use inconsistent formatting. C-style casts are written with a space before the operand in some places and without it in others. Switch cases use mixed indentation. Long conditions run past the line limit. This makes diffs noisy and reviews harder. The effects sources and tests should follow one consistent style, matching what the project formatter produces. Behaviour must not change at all.

In this test fixture the show helper builds an FxData for a unit through casts such as "(uint8_t) juce::jmin (...)", "(uint8_t) preset" and "(uint8_t) unit". Those casts have a space after the closing parenthesis. The rowIndex helper has one long if condition that compares the panel and uses strcmp on the caption, all on a single line. Nothing here is broken. The problem is that the style differs from what the formatter now wants: no space after a cast, and a line break before && when a line grows too long. The same kind of drift exists in the effects source files and the other effects tests. There I also see indented case labels, single-line case bodies and a template header split across two lines. So I reformat all of them in one pass rather than patching only this file, and I change no tokens.

The edge cases are only about meaning. Dropping the space after a cast must not change what the cast binds to. "(uint8_t)(panel >= ... ? ... : 0)" still casts the whole parenthesised expression. Splitting the condition before && keeps the same short-circuit order. The aligned trailing comments in the table tests can move, but the values in the table must not change. No test needs to be added. The existing effects tests should pass unchanged, and that is the proof that the change is purely formatting.